Shutting down a fleet station can hang. The worker thread is joined in the destructor, but a database round trip stuck on a dead or slow link can block it for any length of time. The whole program then waits with it. A stop should finish within a bounded grace period whatever the link does. A request still outstanding at that point should fail the way it would on a lost link.

Each heartbeat should also tell the fleet how long a call from this station may last from its dial command. That is MaxPdd + MaxAlert + MaxTalking of the station's current settings.

Today the destructor sets stop_ under the mutex, notifies wake_ and joins thread_. Run keeps working whatever was posted before the stop, so a give-back or a result sent over a link that no longer answers can hold the join open indefinitely. Setting stop_ alone can't interrupt a round trip already underway.

My plan is a shared deadline in a new atomic, stopAt_, holding steady-clock nanoseconds with 0 meaning "not stopping". Run installs a per-step deadline with SetRoundTripDeadline(kStepDeadline) and points the round-trip layer at &stopAt_ through StopRoundTripsBy. I still need to check what those helpers do exactly. StopWithin(limit) computes now+limit and lowers stopAt_ with a compare-exchange loop. It only replaces the stored value when nothing is set yet or the new time is earlier, so a later call can never extend the deadline. The destructor calls StopWithin(kStopGrace) first, then does the usual stop and join. A caller can also call StopWithin earlier with a shorter limit, and that earlier deadline wins.

Heartbeat also gains r.DialLimit, which the numbers side fills from the settings. The store's Heartbeat signature changes to take it, and the store itself still needs updating.

Tests should pin down three things:
- Destruction with an unreachable link returns within about the grace period.
- A request still pending when the deadline passes fails as on a lost link.
- A second StopWithin with a longer limit does not push the deadline out.